Number entry still steers drawing through settings stored on the page itself: its scale mode, current position, font flags and pen colour. Entering numbers or inserting a harmonic leaves the page switched to character units, and whichever tool draws next inherits that. Number entry should draw its digits and harmonic diamonds in exactly the same places, in plain black, without changing the page's drawing settings. It should set up its own palette, status and cursor when chosen, and know by itself whether it is entering. Tools should not depend on what another tool left behind.

Today `Picture1_KeyDown` and `insert_harmonic` take an `entering` flag from the caller. When entering, `Picture1_KeyDown` switches `doc_.Picture1()` to `ScaleMode::Characters`. `write_entry` turns the cursor box's cell into pixels and then back into "whatever unit the page is in at the moment" with `from_pixels_x/y`. It passes that to `set_current`, clears bold and underline, sets the fore colour to black and calls `print`. `insert_harmonic` also switches the page's scale mode. It works out the four diamond corners in character units and calls `page.line` four times, and each call converts through the page's current mode. Every one of these steps reads or writes state held on the picture, so the result depends on call order and on what the previous tool set.

The cause is that coordinate conversion and pen settings live on the page picture. The slur tool and the blank-page drawing code are moving to explicit conversion as well: a free pixel conversion that takes a unit, and a draw callback that takes a drawing object. So number entry has to stop calling `set_scale_mode`, `set_current` and the colour and font setters, which are going away. I will convert cell coordinates with the character unit named explicitly. I will do each function's drawing inside one `Picture1().draw` call, with `text` for the entry and `line` between point pairs for the diamond. The round trip in `write_entry` then collapses into one direct conversion of the cell to a pixel point. The unit the palette reports still matters for the rest of the UI, so where the code used to set the page's mode I will set the palette state's unit to characters instead.

I could keep the flag parameter, but the tool can answer `entering()` itself, and that removes a way for callers to pass a stale value. The message in `insert_harmonic` goes through the host in the context rather than a separate questions object, so that include is dropped. The selection setup also belongs with the tool. In a new `begin()` it sets the default pointer, the numbers tool, the character unit, an empty visible cursor and the numbers status. It hides the slide window and focuses the page. That mirrors what the slur tool's `begin()` does.

Rounding needs care. The harmonic corners use fractions such as `w / 2.5` and `h / 6`. These now become integer pixel points before drawing, where before the page converted doubles itself. I need to confirm that `pixel_at` rounds the same way the old line path did, or the diamond may shift by a pixel. I also need to confirm that `text` draws non-bold, non-underlined black text and, like the old `print(entry, false)`, adds no line break. The single-character padding with a leading space stays as it is, and so does the empty-entry guard that skips drawing but still advances.

Other places have to follow. The header signatures change. Every caller that passed `entering` to `Picture1_KeyDown` or `insert_harmonic` drops the argument. Whatever used to set up the palette when the numbers tool was picked should call `begin()` instead. I still need to check those callers across the project.

Tests should check several things. Writing an entry puts black text at the box's cell in pixels whatever unit the palette held beforehand. A harmonic draws four closed lines around the box and then advances. Trying a harmonic outside entering mode shows the message and draws nothing. After number entry, a slur drawn next lands at the same pixels as one drawn first. `begin()` leaves the palette in characters with the cursor visible and an empty caption.